When add, update or delete fails, the command prints only the library's bare message, such as "cannot open node index", with no word of which file was involved or why. When the node to change does not exist, it also does not say which address was asked for. Users with several nodelist directories, or with files that lack write permission, cannot tell what went wrong. Errors should name the address that was not found. Failures to open or write a file should name that file and give the system's reason, as the lookup commands are also meant to do.

Today CommandAdd, CommandUpdate and CommandDelete turn every non-zero result into a plain Fail(code). This covers the Find of the existing record, V7AddNode, V7UpdateNode and kestrin::RemoveNode. The message comes from kestrin::ResultMessage alone. The files struct already holds the node index, sysop index and data paths, and a.positional[0] holds the address the user typed. Both are in hand at the failure point, yet neither is printed. FailWithFile, which is shared with the lookup commands, maps each open, write and delete code to the right file. It re-opens that file to get errno text, and the reopen is for writing when asked or when the code implies writing.

In update and delete, a failed Find of the existing record needs two kinds of answer. If the code is ResultNodeNotFound, the useful detail is the address asked for, so I pass it to Fail(code, address). Any other code means a file could not be read, so I go to FailWithFile with forWriting false, because Find only reads. I put this split in a small local FailFind helper rather than repeating it in both commands. The later mutating calls all go to FailWithFile with forWriting true. A read-only data file or index then reports "Permission denied" when it is reopened for writing, rather than opening fine read-only and hiding the cause. Codes that FailWithFile does not map, probably validation results such as a duplicate node, still fall through to plain Fail(code).

Tests should cover these cases. Updating or deleting a missing address should print the not-found text followed by that address. A directory whose index is not writable should make add, update and delete name the index path with the system's reason. A file that opens fine now should give just the path.